Scene files may store their script path relative to the scene's own folder, so a workspace can move between machines. Only the scene manager knows how to turn that stored value into an absolute path. Other code that reads a scene's script, such as the upcoming saved-run work, needs the same answer and should not carry its own copy of the rule.

Right now the scene manager has a file-local static helper, scriptPathOf. It returns an empty or already-absolute stored path unchanged. Otherwise it joins the stored path onto the scene file's absolute directory and cleans the result. Both prepareOpened and dropMissingScript call it, so a relative path resolves the same way in both. The scriptpathfield namespace already owns reading and rewriting the stored field, so it is the natural home for the matching resolve step. Other callers can then get the rule with the field's reader and writer, without including the scene manager or copying the logic, which could drift apart.

I'm moving the body as it is into scriptpathfield::resolve, declaring it in that header with the comment explaining why, and adding the QDir and QFileInfo includes there. Both call sites switch to the new name, and their behaviour stays the same. The scene manager's own QDir include may become unused, which is worth checking. A test should cover the three cases: empty stays empty, absolute passes through, and a relative path such as "../x.py" resolves against the scene's folder with cleanPath applied.